In a Plasma Wayland session, the app's global shortcuts are registered with KGlobalAccel under the Qt application display name. That label can be empty or differ from what the product calls itself. The desktop's shortcut settings should list the app under its real product name.

Today the desktop hot-key factory picks a backend by session. On Wayland with KGlobalAccel available, it builds the KGlobalAccel service with a component id and a friendly name. The component id is the desktop file name, or the application name when that is empty. The friendly name is QGuiApplication::applicationDisplayName(). That is whatever Qt was told, or derived, so the settings page can show something that isn't the product's name. I want the caller to supply the name, so the factory will take an appName and pass it straight to KGlobalAccel. The component id stays derived as it is now, since changing it would probably orphan shortcuts users have already bound.

Every caller has to change with it. HotKeys::shared() will pass the product name from ZantrelKit's OwnerConfig. The latency bench will pass a fixed label. The X11 and portal branches don't take the name here. A test against the fake KGlobalAccel should check that the friendly name it receives is the given appName and not the display name.